The STARTTLS path of the POCO mail tool fails against the aiosmtpd test server. After the upgrade, logging in with the user and password errors out, and the message is never sent. Both the notify and burst modes hit this, which breaks the authenticated benchmark and latency runs. Login needs to succeed so that authenticated delivery works end to end.

After startTLS succeeds, send() logs in with SMTPClientSession::AUTH_LOGIN using server.user and server.password. AUTH LOGIN is a prompt-and-answer exchange, and POCO expects the usual "Username:" prompt. aiosmtpd's first prompt is "User Name" instead. The likely result is that POCO goes out of step with the server, so its following MAIL command is read as the base64 answer and the server returns "501 5.5.2 Can't decode base64". One fix is to tolerate aiosmtpd's prompt, but that means working around POCO's client internals. Switching to AUTH_PLAIN is simpler because it sends the credentials in one step with no prompts to match, and aiosmtpd should accept it. It also travels inside TLS here, just as LOGIN did.

I also need to update the header comment, which documents --starttls as logging in with AUTH LOGIN. It should say AUTH PLAIN and explain why LOGIN is avoided, so nobody switches back. Any docs or scripts elsewhere that mention AUTH LOGIN probably need a look too. To test, run notify and burst with --starttls against aiosmtpd and confirm that authentication succeeds and every message is accepted, with no 501 reply.